When a new order is confirmed after an earlier one was captured, the count of characteristics from the earlier order survives. If the user then sends an empty capture, it looks like data with values but no sample and is refused. It should instead send only the head and close the window.

Right now ResetSamples only replaces arrStichproben with a single empty Stichprobe. It leaves g.intAnzMerkmale as it was, so after an order with two dimensions the count stays at 2 while the sample list is fresh. When the next order's capture is sent with nothing entered, the data check probably sees characteristics counted but no sample and rejects the send. That state is stale. The count belongs to the samples being dropped, so it should be cleared at the same moment they are. Zeroing it inside ResetSamples keeps the two in step. The other option is to patch the check in CaptureDataProblem, but that would only hide the mismatch, and other code reading the count could still trip on it.

The header comment for ResetSamples should also say that no characteristic is counted afterwards. The unit test for ResetSamples should set the count to 3 beforehand and expect 0 after the reset. A capture-window test should run one order, reset, load again and send with nothing entered. It should then pin down four things: exactly one write, a count of 0, no data problem, and the window in the Closed state.